The test sources carry no licence or copyright notice, so anyone reusing or packaging a file cannot tell its terms without looking elsewhere. Their layout also drifts from file to file. Data rows are wrapped early at a narrow width with a deep continuation indent, so short rows spread over two lines and the tables are hard to scan. Every test file should open with an MIT licence identifier and a copyright line for the Huewhirler team. The code should follow one consistent style. Test behaviour must not change: same rows, same names, same expectations.

This file is the HTML builder test. It starts straight with its includes, `html/buildhtml.h` and `palette/palettemodel.h`, and has no licence or copyright line. The other test files in the project lack one too. I want each source to state its own terms in a form tools can read. So I put two comment lines at the very top: an SPDX licence identifier for MIT, and an SPDX copyright line for 2026 and the Huewhirler team, followed by a blank line. Having the same two lines in every file keeps this uniform and easy to check by script.

The second part is layout. In `convert_data` most `QTest::newRow` calls are broken after the row name, and the stream of input, option and expected string is pushed onto a second line with an eight-space continuation indent. That wrapping seems to follow a narrow column limit. Rows like "larger: space after a letter" fit easily on one wider line, yet they take two. The same happens to the `QCOMPARE` in `initialTextEndingInLineBreak`, which is split even though it is short. The other test files show the same habits: `template<typename T>` without a space, padded braced initialisers, and small inline helpers spread over several lines.

I reformat to one wider style rather than hand-tidying single rows, so the whole suite agrees and stays that way. Rows that fit the wider limit go on one line. Rows that still do not fit get a four-space continuation indent. The two longest "all:" rows break before the expected string and align under the first `<<`. Reflowing by hand would only drift again, so this is probably best settled by a formatter configuration that all files share. Whether such a configuration already exists, and where it lives, still needs a look.

The edge cases are about meaning, not looks. Every row name must stay byte-for-byte the same, because QTest reports and filters by those names, and any saved selection of rows depends on them. The input, option and expected strings must not be touched either. That includes the non-ASCII ones such as "é ÿ µ", the Greek and Cyrillic letters, and the U+ code notations. An editor or formatter that re-encodes the file could silently break the caps rows. The comments grouping the rows (line break, colour, first letter larger, capitals, all three, outside the BMP, broken surrogates) stay where they are. Only line breaks and indentation may move.

The same treatment goes to the other test files in the suite: the form driver test, the info windows test and the format menu test. Each gets the same header and the same wrapping style. This file has no logic change at all. In those files, any real changes that come in alongside should be reviewed on their own and not lost among the whitespace.

For testing, the proof is that nothing changes. The builder suite must run with exactly the same set of data rows under the same names, and every `convert` row and the line-break comparison must pass as before. A simple check that every source file begins with the two SPDX lines would keep future files consistent. Running the formatter a second time should produce no further changes.